Every test of the report windows drives a fake print preview, so nothing exercises the real preview dialog that users see. A regression there, in how the window opens, what it shows, page navigation or saving to PDF, would go unnoticed. I want a test that opens the real preview on a small multi-page report, checks how it looks at opening, pages forward, saves through the save action and confirms the saved PDF holds the right page text. The pdftotext-based PDF reading is also duplicated across several test files and should be shared.

Today the window tests use a fake preview that only records the documents handed to it. That is fine for checking filters and field values, but the real PrintPreview dialog is never opened under test. The command-line test reads the produced PDF by starting pdftotext in a QProcess inline. At least two other test files each have their own pdfText helper doing the same thing, and that copy also checks the exit code and reports stderr on failure, which the inline version in commandLine does not.

The PDF reading should move into one shared support helper, PdfText, and every caller should use it. I'll make the window test's commandLine use it, and drop the local pdfText functions and the QProcess includes in the other report test files. The shared helper probably keeps the exit-code and stderr handling, so a missing pdftotext shows up as readable text in the QVERIFY2 message rather than an empty string. I still need to check that the helper lives in the support directory and is linked into every test target that uses it.

For the new realPreviewWindow test I build a BandedReport directly rather than going through the database-backed windows, so the test depends only on the preview. The report has a 10-unit page header holding a pageNumber element with the "Pag: " prefix, a 100-unit detail band, six rows and the title "Relatório Sacados". I assert that it builds to three pages before going further, because the page-label checks rely on that count. The preview runs its own modal loop, so the checks run in a zero-delay QTimer::singleShot that gets QApplication::activeModalWidget(). If that returns null the lambda returns early and the later assertions fail clearly, instead of the test crashing.

Inside the loop I record whether the window is maximised, its title, the text of the "zoom" combo box and the "pageLabel" text. Then I trigger the "nextPage" action and read the label again, trigger "saveDocument" and close the window. Everything is looked up by objectName, so those names have to match what PrintPreview sets. If the code doesn't set them yet, it needs to. QAction lookup by name also needs the actions to be children of the dialog.

Saving goes through the FakeFileDialog. I give it a path without an extension, "salvo", and expect the file "salvo.pdf". That checks that the preview adds the extension from the chosen filter. I also check that the dialog was asked exactly once and that its filter begins with "Arquivo PDF (*.pdf)". Reading the saved file back with PdfText and looking for "Pag: 3" shows that the whole document is written, not just the page on screen. The test also pins the opening state: maximised, titled after the report, zoom "100 %", label "Página 1 de 3", then "Página 2 de 3" after one step forward.

The new test needs includes for BandedReport, PrintPreview, PdfText, QComboBox, QLabel and QTimer. Much of the rest of the touched files is just reformatting braced initialisers and continuation indents into one consistent style. That changes no behaviour, and I'll keep it apart in my head from the real changes.